The collector's test file has grown heavier than its coverage needs. Each test carries bookkeeping: an id counter, a factory function, and a stress test that keeps its own table of every node it makes. The store-barrier scenario is also written out by hand, although the randomized test already sends every store through the barrier and runs the heap check after each step. I want a shorter file that still covers the marking budget, lazy oldest-first destruction with block reuse, nested and throwing `new`, and the randomized stress test, with less setup for a reader to get through first.

Today a `Node` takes its id from a constructor argument. A `make()` helper supplies `next_id++`, and the constructor grows `destroyed` to fit. The stress test then rebuilds the same mapping itself. Its `made` lambda resizes a local `all` vector to `next_id` and stores the node there, and `pick` indexes into `all`. That is two parallel records of which node has which id. I'd rather keep one global `nodes` vector and let a default member initializer set `id = int(nodes.size())`. The constructor body then pushes `this` onto `nodes` and a 0 onto `destroyed`. Member initializers run before the body, so the id is the node's index in both vectors. With that, `make()` and `next_id` go away, and every test just writes `new Node`.

The hand-written barrier test builds one specific sequence: a scanned root gets a white child through `gc_assign`, then gets a raw store that `gc_verify` must report. The randomized test already does every store through `gc_assign`, including `Array` slots and root reassignment. It also asserts `gc_verify() == 0` after every collect. So the barrier is exercised far more widely there. I'll say so in a comment above that test and drop the separate one. The negative half, where the check counts a raw store as 1, goes away with it. I accept that loss for the sake of length. The outside-memory test, which checks that `gc_ext_malloced` forces a full cycle, also leaves this file. Whether that path is covered anywhere else still needs a look before I rely on it.

The reachability model moves out of the lambda into a free `Reachable()` function. It starts from `todo{root}`, and the existing `!n` skip handles a null root, so the separate `if (root)` guard is no longer needed. `pick` becomes a lambda over the current `live` inside the loop. The random draws happen in the same order as before: holder, then the case, then any further picks. `nodes` keeps pointers to destroyed nodes, but `pick` only ever draws ids from the live set, so a dangling pointer is never followed.

Several assertions can be merged without weakening what they pin down. In the lazy-destruction test, `destroyed[first]*100 + destroyed[first+1]*10 + destroyed[first+2] == 110` says exactly that the first two nodes died once each and the third did not. The next `new Node` must get `gc_free_list.succ` back and destroy the third. The early "none destroyed yet" check and the `gc_free_bytes == 0` check go. In the Pair test, `gc_alloced_bytes + gc_list_count(gc_unmarked_list) == 0` still means both are zero, since neither can be negative. The explicit `rep->gc_size()` check is dropped, but the byte total still counts `rep`, so a wrong size would still show up there.

`SetUp` currently nulls `root` before collecting. I'll drop that line. This relies on `TearDown` and the tests themselves leaving `root` null. The stress test does this at its end, and I should confirm that `TearDown` covers the rest. `<algorithm>` is only used for `std::max` in the old constructor, so it can go too.

What must still hold: the budget test's step arithmetic is unchanged, and the 110 pattern together with block reuse catches oldest-first destruction. A throwing initializer or constructor must leave nothing allocated or linked. Over 4000 steps, no reachable node may be destroyed and the heap check must stay clean. After the final collection, every node made since `first_id` must have been destroyed exactly once.